The native edit-field interface is too thin for a real text-entry control. Today it can only set text, read-only, password and a length limit, and it tells its parent only that the text changed. A UI edit control also needs a custom password character, digits-only input, alignment, a chosen font and colours, select-all versus caret-at-end, and enable/disable. The parent must also learn when the field loses focus and when Enter is pressed. The headless backend used by tests must model all of this and expose it for inspection.

The headless edit currently stores only text, visibility, read-only, password and a limit. TakeChar appends printable characters up to the limit, pops on backspace, and sends kCommand with kEditChanged in the high word and the id in the low word. It ignores Enter. Losing focus goes to the field as a plain kKillFocus, so the parent never hears of it. The interface now requires SetPasswordChar, SetNumberOnly, SetAlign, SetFont, SetColors, SelectAll, CaretToEnd and SetEnabled. CHeadlessEdit must implement them or it will not compile.

I keep each setter a simple field store with matching getters, so tests can check what the control asked for: IsReadOnly, IsNumberOnly, IsEnabled, AllSelected, Limit, Align, Font. Defaults follow a fresh system field: enabled, left-aligned, no font, '*' as the password character, own colours, nothing selected. I add a private Tell(code) that packs the code and id into wParam and puts the handle in lParam. TakeChar and the focus code then share one path for kEditChanged, kEditKillFocus and kEditReturn, in place of repeating the shift-and-mask. Keeping selection as one flag fits the small model: the caret stays at the end, and typing or backspace replaces a select-all. CaretToEnd just clears the flag.

Edge cases: Tell can make the parent destroy the field, so nothing may touch members after it. SetFocusTo must check parent_ before telling, and check focus_ again before delivering kSetFocus. Enter is reported even when read-only, but not when disabled. Number-only rejects non-digits, and the limit is counted against the text after replacing the selection. Tests should pin all of these, plus the packed wParam layout.